Program state such as the open catalogue and the settings file path sits in module-wide globals declared in modVarolin.h. Tests and benchmarks have to reset those globals by hand between windows and read them directly. Each main window should instead be built on its own session object that owns this state. That way windows are isolated from one another, and a test can ask the session what the window holds.

Today frmMain is default-constructed, and the hostile-input tests check the outcome by reading g_dbCatalogue. In the test where the window is closed during start-up, the assertion is that the global catalogue pointer is null after Form_Load fails. Anything that leaks between windows leaks through those globals, which is why the other fixtures call ResetModuleGlobals in SetUp and TearDown. I am moving that state into a Session that frmMain takes by reference. The window then reads and writes the catalogue and the ini path through it. The editor gets the same treatment: frmRecord takes the session, and ShowModal receives the mode and record id directly instead of reading g_sEditMode and g_iRecordID. I chose this over a reset-everything helper because a reference makes ownership explicit and lets two windows coexist.

In this file the ProgramWindow support fixture probably needs to own a session, because both tests dereference program.session when building frmMain. The include switches from modVarolin.h to Session.h. The closing test should still pin down that no catalogue is left open when start-up ends early, now checked through program.session->catalogue(). The session must outlive the window. The fixtures reset the window before replacing the session, and tests should keep that order.